The C++ sources are formatted inconsistently. Continuation lines are aligned to the opening parenthesis in some places and use a fixed indent in others. Bring the code, including the sheet-column constructor, into one uniform wrapping style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The SheetColumns constructor wraps its parameter list by aligning the continuation under the first parameter. Its duplicate-column error call to problems.Error aligns the message argument under the opening parenthesis. Other files in the project use the same parenthesis-aligned style. The wanted style is different: break after the opening parenthesis and indent continuations by a fixed four spaces, and in other files put "=" and "+" at the start of the continuation line. The mismatch probably comes from the formatter configuration, so the same rules need to apply everywhere, not be hand-edited file by file.

This is purely a whitespace change. The loop over header.cells, the m_index lookup and the message text with its column numbers have to stay byte-for-byte the same. Otherwise I would be mixing behaviour into a formatting change. The Japanese string literals and their arguments must not be touched. No new test is needed. The existing suites, for example the TextSplit and template tests that are reformatted alongside, should simply keep passing and building.